Every place that reads messages off a stream has to repeat the same fiddly loop: decode what is buffered, stop on a partial message, give up on a malformed one, and trim what was used. The simulator's client handler has its own copy, and every copy risks losing a partial message, re-reading one already handled, or trimming the wrong bytes. The wire library should offer this once. It should hand over whole messages in order, keep leftovers for the next read, and allow an early stop. On a malformed message it should report why, and tests should fix that behaviour.

Today serveClient walks c.in with an offset. It calls vwire::decode on what remains, breaks on kNeedMore, wraps each result in a unique_ptr and dispatches it. It stops when the client is marked dead and erases the consumed prefix at the end. On kMalformed it prints the error and returns false without erasing anything. That is the bookkeeping I want to move into the wire library as a function over a byte vector. It takes a callback that owns each message and returns false to stop early, plus an optional out-pointer for the static error text. serveClient then shrinks to a dispatch lambda that returns !c.dead. I also want the socket send to move out of the wire code into its own header, so VWire only deals with buffers.

The contract needs care at the edges. Messages that are handed over are erased, and a trailing partial message stays. When the callback stops early, the unread messages stay too. On a malformed message the result is false, and the buffer starts at the bad message, with the good ones before it already delivered and erased. An empty buffer is sound and delivers nothing. The error pointer should be set only on failure.

The test is table-driven. Each case builds a buffer from encoded event messages with sequence numbers 1 and 2, a short unknown-version fragment, or a two-byte partial. It then checks the returned flag, that error is null exactly when the result is sound, and the sequence numbers delivered in order. It also checks that the buffer begins with the expected leftover. For malformed input only that prefix is compared, because everything after the bad bytes also remains. For sound cases the buffer length must match the leftover exactly. The cases are two messages and a partial, malformed after one, stopped after one, and empty. Comparing the prefix safely needs std::min, so the test file needs <algorithm>.